The source files are not laid out the way the project's formatter lays them out. Wrapped signatures, aligned trailing comments and continuation indents vary from file to file, so any real edit drags formatting noise into review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the setting-key helpers that build each SettingKey (Text, Folder, Flag, Int) drift from the formatter's output in two places. Text wraps its default parameter onto a second line even though the whole signature fits within the column limit. Int's wrapped maximum parameter sits directly under its opening parenthesis, one column short of the first parameter. Neither affects what the helpers return. The same drift shows up in the other files that change with it: trailing comments are padded into columns instead of taking the single space the formatter uses, string concatenations are hand-broken, and designated initializers are packed differently.

The outcome I want is a tree that the formatter leaves untouched. So I take its output verbatim, even where it looks worse, as with the operands of the split concatenation in the Expected test helper, rather than fixing this hunk by hand. Hand alignment would just drift again. No tokens change, so the existing settings tests should pass unchanged. The only new check worth having is that the formatter, run in check mode, reports nothing.